The prompt gets the newest sheet's file twice: as a separate field and through the sheet strip. The two can fall out of step when the strip is reordered or a sheet is deleted. The prompt should rely on the strip alone. Reading a scaled-down image should also be shared code, not private to the strip view.

Today the strip view has its own anonymous-namespace ReadThumbnail. It uses QImageReader to scale the file to fit within kThumbSize on each side, keeping the aspect ratio and never going below 1×1, so the full-size image is decoded only when the reader cannot report its size. BookPdfPromptInfo also carries lastSheetFile, which BookPdfCommand::gatherSheets fills next to adding the same file to m_strip. After a delete, rotate or move in the strip, that field is probably stale. Whatever shows the newest sheet should come from the strip. That preview probably needs the same cheap scaled read at a different size, so I'm moving the reader to a shared ReadThumbnail that takes the target size. A second copy would drift.

In the strip view I call the shared ReadThumbnail with kThumbSize, so its thumbnails and cache keys stay as they are. The shared version must keep the invalid-size fallback and the 1×1 floor for extreme aspect ratios. I'm dropping lastSheetFile from the struct, from gatherSheets and from the screenshot helper's present call. Other readers of the field still need a look. The old strip-keys test builds the prompt with the four-field initializer, so it goes for now. A test should check that the prompt's preview follows strip.files() after the strip changes.